Several console UI test files each carry their own private copies of the same curses-reading helpers: reading a window row as text, trimming it, reading a cell's colour pair and attributes. They also repeat the same fixture setup, which builds a loop, a pseudo-terminal and a CursesScreen, initialises colours, and then restores the screen and resets colour pairs on teardown. The copies have already begun to drift, for example in whether a cell records its character. The helpers and the fixture boilerplate should live in one shared place, so every console test reads the screen the same way and new tests do not copy them again.

Right now this test file defines its own row_text, which reads a row with mvwinnwstr into a 512-wide buffer and converts it to UTF-8. It also has its own Cell struct and cell_at built on mvwin_wch and getcchar. The CursesFixture holds a Loop, a PtyTerminal of ROWS by COLS and a CursesScreen for "xterm-256color". It calls init_colors in SetUp, and it calls screen->restore and reset_color_pairs in TearDown. The fields, popup and sidebar tests carry near-identical copies of all of this. The popup test's Cell also has a ch member and zero-initialises the text buffer. The sidebar test has a pair_at variant. That drift is the real cost: the copies look alike but are not quite the same.

I want one shared header that every console test includes in place of pty_terminal.hpp. It should provide row_chars, which returns a u32string, and row_text, which returns trimmed UTF-8, matching what the old trimmed_row did. It should also provide a Cell carrying ch, pair and attrs, plus cell_at and pair_at. A templated fixture base, CursesScreenTest<ROWS, COLS>, should own the loop, the pty and the screen, do init_colors in SetUp, and do the restore and reset in TearDown. Templating on the dimensions fits because each file already has its own ROWS and COLS constants, and the member initialisers need them at compile time.

One naming trap matters here. The old row_text in this file did not trim, but the shared row_text will. Tests in this file compare whole padded rows, for example the status bar row padded to COLS, and the blank row after pause is std::string(COLS, ' '). Those calls must become to_utf8(row_chars(...)) and not the shared row_text. Otherwise trailing spaces vanish and the expectations break. In the fields and popup files, trimmed_row maps directly onto the shared row_text. Once these files include the shared header, their own cwchar include has no further use here.

Order in the fixtures matters. CursesFixture and SidebarTest must call client.start_standalone before delegating to CursesScreenTest::SetUp, as they do now. They can drop their own TearDown entirely, because the base one does exactly what theirs did. FieldsTest and PopupTest keep a TearDown, because popups own panels and windows that must go before the screen. They clear those first and then call the base TearDown. Members that derived fixtures declare, such as TestParent built from screen->stdscr(), still depend on screen, which is now a base-class member. Base members are constructed first, so that initialisation order still holds.

I considered keeping a plain gtest base with runtime sizes. It would force a constructor on every fixture for little gain, so I prefer the template. I also considered leaving each file's helpers alone and only sharing the fixture. That would leave the drift that prompted this in place.

The existing assertions are the test here. Every row and cell comparison in these files should pass unchanged in meaning, with padded comparisons still seeing full-width rows and trimmed ones still seeing no trailing blanks. The popup border checks depend on the shared Cell still exposing ch.